Two tests each keep their own copy of the list of ending signals: kill/SIGTERM, Ctrl+C/SIGINT, and a closed terminal/SIGHUP. One is the export recovery stop test and the other is the run-application shutdown test. If one copy changes and the other does not, the tests quietly drift apart. The signals should be defined in one place that both tests use.

Right now the test ASignalStopsARunningRecoveryAsTheStopButtonDoes declares a local tagCase struct holding a reason string and a signal number. It fills kCases with SIGTERM as "kill", SIGINT as "Ctrl+C" and SIGHUP as "a closed terminal", then loops over them with SCOPED_TRACE(c.why). The RunApplication test AnEndingSignalEndsTheRunThroughItsShutdown has exactly the same struct and table. That duplication is the problem: whichever signals the application treats as ending ought to be tested identically in both places.

I will move the table into a shared test header, EndingSignals.h, as tagEndingSignal and kEndingSignals. I keep the same field names, why and signal, so both loop bodies stay as they are and only the loop header changes. I am choosing a plain shared array rather than a parameterized-test fixture because it keeps the SCOPED_TRACE loop each test already relies on. After the change, each test must still exercise all three signals with the same trace labels. The header probably also has to include the signal definitions the array needs.